When a card holds photos, videos or folders whose names aren't valid text, the import scan skips them and says nothing. Those files can never be imported, and the user never learns they exist. The import planner's source scan should carry these unimportable entries along with the files it found, so the user can be told about every one.

Right now `scanSource` calls `ImportScan::collect`, keeps the returned `QList<MediaFile>`, and hands a pointer to it to the `done` lambda. Under the shared mutex, `done` moves those files into `shared->scan.files`. The early duplicate batches also call `done`, but with `nullptr` and just their answers. `collect` can now fill a list of `NotImportable` entries through a new output pointer. The planner has to request that list and pass it through, or the entries get dropped at exactly this point.

My plan is to build a local `Scan` and have `collect` write its files return value into `listed.files` and its entries into `&listed.notImportable`. Then `done` takes a `Scan*` and moves both fields into the shared scan. I prefer this to adding a second pointer parameter to `done`, because the null-pointer convention for the batch calls stays simple: a null means "answers only". This assumes `Scan` has a `notImportable` member, so I still need to check that and make sure whatever reads the finished scan reports those entries. The `send`/`kEarlyBatch` flow doesn't change. A test should cover a planner scan of a card with a misnamed photo and with a Latin-1 folder, and check that both come back in the scan's `notImportable`, in the order `collect` met them.